The server code is indented with two spaces and lets lines run long, with one-line function bodies and one-line case labels packed in wherever they fit. The dispatcher, routing helpers, settings routes and static-file code are tiring to read and review, and hand edits drift in style. I want the sources to follow a single layout: four-space indentation, a consistent line-length limit, and predictable wrapping and function layout. The result should be easy to keep up with a formatter. This must be layout only. Every route, status code and error message must behave exactly as it does today.

The routing and dispatch code compiles and works, but its layout is uneven. Bodies use two-space indentation. Lines such as the bearer-prefix check in bearer_token, the parameter extraction at the end of Api::match, and the 409 and 400 messages in Api::dispatch run well past what fits in a review pane. Small functions like is_param and the five verb helpers on Api are squeezed onto single lines, and the switch in status_of puts each case and its return on the same line. The other server sources share this style, so I am reformatting them together to avoid a mixed codebase.

I am settling on these rules. Indentation is four spaces. Access specifiers in class bodies sit two spaces in, halfway between the class keyword and the members. Free and out-of-line member functions always get a multi-line body, even when they would fit on one line. Short inline accessors inside class definitions, such as app(), org_id() and set_user in RequestContext, stay on one line. Each case label goes on its own line, with the return indented beneath it. A short unbraced if still stays on one line when it fits, as in RequestContext::auth. When the condition and statement together are too long, the statement drops to the next line without braces. Long argument lists wrap and align after the opening parenthesis, as the write_error calls in the catch handlers do.

These rules are regular enough that a formatter configuration should probably express them. I would rather adopt a tool-enforced style than restyle by hand, because a hand pass would drift again with the next edit. I am keeping the existing brace placement and the namespace comments. The goal is readability, not a new convention to argue over.

Correctness matters most here, because the change touches almost every line of the dispatcher. The lambda bodies passed to api.get and api.put in the settings routes only get re-indented. The nested loop in Api::match must keep its structure: the early continue, the literals vector, the comparison that lets earlier literal segments win, and params.clear() before refilling. The catch order in dispatch must stay the same: Failure, then nlohmann::json::exception, then store::DbError with its is_constraint branch returning early, then std::exception. The 204 check and the content-type guard before set_content must also survive intact. Wrapped string literals must not be split in a way that changes their text, so I keep each message as one literal and wrap only at argument boundaries.

Some oddities stay as they are on purpose, because this is not the place to change them. One is the named but unused exception variable in the JSON catch. Another is that split_path loops with <= while safe_relative in the static-file code loops with <. Changing either would mix behaviour into a change that should be reviewable as whitespace only.

For verification, the build should succeed unchanged and the existing route and dispatch tests should pass untouched. Those tests cover literal-over-parameter matching, 404 versus 405, the 409 on constraint errors, and session handling on open routes. The useful check that pins this change down is to run the formatter in check mode over the tree and confirm that it reports nothing. A diff that ignores whitespace should also come back nearly empty, apart from wrapped lines.